The consumption table on the summary page, both on screen and in the PDF, gives Vodovizav 30 dechlorination as 575.4 usage and 7001.0 a year. The summary text for the same design says 7008.0 a year. The two should agree, so customers are not quoted two different amounts for the same plant.

For the same design, the dechlorination sentence on the summary page reports 7008.0 a year, but the consumption table row for Vodovizav 30 reports 575.4 and 7001.0. Both table figures are about 0.1% low, and they stay in the same ratio to each other. That suggests they share one daily rate, and that rate is probably worked out from a rounded or otherwise slightly different intermediate than the one the text uses. I want the table to take its quantity from the same source as the block sentence, so that both give 576.0 and 7008.0. I don't want to round the sentence down to match the table.

The ConsumptionTable Rows expectation and the PDF summary test both need 576.0 and 7008.0. Other dechlorination paths, such as US units and sodium metabisulphite, also need a look so the table and text stay consistent there too. A test should check that the table's yearly figure matches the yearly figure in the block.